The output settings a run uses (file format, quality, naming style, sheet columns, sheet tile width) are scattered rather than kept together. The window stores them one way and a run plan takes them another, so they can drift apart. I want one grouping of these choices that both sides share and that can be compared for equality.

In this header the output options sit as loose pieces: the format enum, a quality with DefaultQuality, a naming style, sheet columns with DefaultSheetColumns, and a sheet tile width bounded by MinSheetTileWidth and MaxSheetTileWidth. Each place that holds or passes them probably has to repeat the same set of fields and defaults. I'll gather them into one plain struct with in-class defaults: Jpeg, DefaultQuality, Plain names, DefaultSheetColumns, and a tile width of 0 meaning "use the thumbnail width". A defaulted operator== lets the window tell whether its choices changed. I prefer a value type here over a class with setters, because nothing about these fields needs guarding beyond the parsing and clamping that already exist.

The tile width of 0 is the edge case. It falls below MinSheetTileWidth, so any clamping or validation has to treat 0 as the sentinel, not as a value to raise to the minimum. The window code and the run-plan code still need a look so they can switch to the new struct. Tests should check the default values, check that equality tells choices apart field by field, and check that a tile width of 0 resolves to the thumbnail width.